When a recording cut off by a crash is finished at the next start, the user hears nothing about it. The app only ever announces freshly saved recordings. Recovered files should be announced too, with the same "Show in Folder" choice, so people learn their footage survived.

Today the Notifier interface has one file announcement, notifySaved(path). The AlertNotifier header follows it. Its fallback goes through Alerts::saved, which always uses the title "Saved". The freedesktop notifier also hardcodes "Saved" in its Announcement and falls back to notifySaved. So the notifier has no way to say that a file was recovered rather than just written. I could add a parallel notifyRecovered to every notifier. Instead I'll turn the one method into notifyFile with a small enum, FileNews, that has two values, saved and recovered. Each implementation then forwards the news unchanged, and the title comes from one place, Alerts::titleOf.

The header comment also needs to stop promising only "Saved". RecordingFlow's finished path passes FileNews::saved. The existing notifier test calls change the same way. The fake notifier needs to keep saved and recovered paths apart. Application will probably announce the paths that startup recovery finishes, using FileNews::recovered. A test should check that recovered news comes through with the "Recovered" title and still offers "Show in Folder", both from the server and from the alert fallback.